The radio information window looks loose and badly aligned. The identity labels (radio type, band, firmware version, serial number, dates and the rest) do not sit right next to their fields. The fields' column does not line up with the repair note box below it. When the window is taller than needed, the extra height opens gaps between the rows. I want the window to read as one tidy form: each label just left of its field, the dealer frame beside the identity fields, and the repair note spanning the width under both. Any spare height should go below the fields, not between them. This matters because the window goes into the documentation screenshots.

Today the window is built from three separate layouts. The identity fields sit in a QFormLayout from fieldForm(), which right-aligns its labels and lets fields grow, with a horizontal spacing of 4 and no vertical spacing set. That form and a QVBoxLayout holding dealer_ plus a stretch go into a QHBoxLayout with 16 of spacing and equal stretch. Under that comes a separate QHBoxLayout for the repair note: the stacked note labels, then note_ with stretch 1. Nothing ties the note's label column or its box to the identity columns, so the note's left edge lands wherever its labels' width puts it. The form's label column and the note's label column are sized separately, so they do not line up. The vertical gap between rows also depends on the style, because fieldForm never sets it.

The fix is to put everything that has to line up into one QGridLayout. The identity labels go in column 0, their fields in column 1, and the dealer frame in column 2, spanning every identity row. The note labels take column 0 of the next row, and note_ spans columns 1 and 2. One shared column 0 means the note's label column and the identity labels have the same width. The note box starts exactly where the identity fields start and ends where the dealer frame ends. I keep the dealer frame's own inner form on fieldForm(). It is self-contained inside its group box, so a nested form there does no harm.

I could instead keep QFormLayout and try to match label widths with a fixed minimum width or a size group. That is fragile across the English and Chinese label texts and fonts, and the grid gets the same result for free. Nine repeated addRow calls become a small table of text/widget pairs walked in a loop. Each label gets right/vertical-centre alignment in the loop, which I would otherwise lose by leaving the form layout. The loop also counts rows, and I reuse that count for the dealer span and the note row, so adding an identity field later cannot misplace either one.

Spacing needs care. The old 16-pixel gap between the columns moves into a 12-pixel left content margin on the dealer's QVBoxLayout, so the grid's own horizontal spacing can stay at 4 between label and field. I set the grid's vertical spacing to 4. I also add setVerticalSpacing(4) to fieldForm so the dealer frame's rows match. The dealer column keeps its trailing stretch so the frame sits at the top rather than stretching across all identity rows. Columns 1 and 2 each get stretch 1, which keeps the even split the old equal-stretch row gave. To keep spare height out from between rows, I put a row stretch on the row after the note. The outer QVBoxLayout then holds just the grid and the buttons row. The 640 minimum width and the button wiring stay as they are.

As for edge cases: the dealer frame spanning all identity rows must not force those rows taller when the frame is taller than they are. The stretch inside its column should absorb that, and it is worth checking in the Chinese layout, where the labels are wider.

A test should pin down the alignment. The left edge of note_ should equal the left edge of the identity fields, such as radioType_. Its right edge should match dealer_'s right edge. Consecutive identity fields should keep constant vertical gaps after the window is resized taller. The screenshot helper, which saves radio_info in both languages, gives a visual check alongside.